The time limit on running a child process does not seem to hold when the child writes output without pause. Such a child should be killed and the run should fail close to its limit, as a sleeping child already is. Otherwise a chatty command can hang the caller.

The TimeLimit test covers two cases today. In `slow`, the child just sleeps past its limit. In `holder`, a grandchild keeps the output pipes open after the child is killed. Both stay quiet most of the time. My guess is that the read loop in `process::run` checks the deadline only on iterations where nothing is ready, such as a poll timeout. A child that writes without stopping leaves its pipe ready at every look, so that check may never run and the limit is never enforced. I need to confirm this in the loop itself. The fix I want is to compare against the deadline on every pass, whether or not data arrived. A shorter poll timeout would not help, because a ready pipe returns at once anyway. Once the deadline passes, the kill and the drain should follow the same path the other two cases use, so the run reports failure in the same way.

For the test, I add a third command, `writer`: a shell loop that echoes forever, with a 200 ms limit. It goes through the same loop as the other two, so it must not be ok and must finish within the same elapsed-time bound they are held to. That bound is the real check, since a missing deadline check would show up as a hang. The git helper's comment on `time_limit` also gets reworded to say the command counts as failed.